The problem store still depends on the console. Allocating it prints the "HEAP AVAILABLE n, REQUIRED m" line and ends the program with "OUT OF MEMORY" when memory is short. This ties engine code to the user interface and forces tests to capture transcripts. Artificial columns are also recognised by their names. The store should only report whether it fits in the memory available, and it should tell whether a column is artificial from set-up's column layout.

Right now `AllocateStore` takes a `Console`, writes the heap line and kills the program itself when `StoreBytes()` is not strictly below the available figure. A second overload exists only so tests can pass a figure in. The engine should not decide how the program ends or what it prints. The plan is a single `AllocateStore(int64_t available)` that returns the store, or a null pointer when the requirement is not strictly below `available`. The forward declaration of `Console` then goes away. The caller has to get the machine figure itself, probably through a system helper, and keep the HEAP AVAILABLE line and the OUT OF MEMORY ending. I still need to check every call site.

Set-up adds the Extra columns last, so a column index is enough to say whether a column is artificial. That replaces the report-side test on the first five characters of the name, which breaks if a user gives a variable a name with the same start. With 1-based columns, the artificial ones are those strictly above `ColumnCount - ArtificialCount`. When `ArtificialCount` is zero, no column qualifies. I'll document this ordering where `ArtificialCount` is declared. The tests should check that exactly the requirement gives null, and that one byte more gives an empty store.